The test that builds a small Swiss tournament for each pairing system, with players spread over three federations and, for the group system, two user groups, repeats by hand nearly all of the tournament and player setup that the shared test helper already does. The helper can only fill the global tournament and player table, so this test cannot reuse it. The setup should live in one place, so that a change to how test tournaments are built reaches every test.

MakeTournament currently sets the pairing system, rounds, win and draw points, isDefined, isClosed and numplayers on the Tournament it is given. For each player it sets a name "Player <id>", a country drawn from ITA, FRA and GER, pairingRating and rtgfide (0 when id % 7 == 0, otherwise 1400 plus rng() % 1000) and Available status. MakeSwiss does the same work but writes only to theTournament and thePlayers. I am changing MakeSwiss to take the Tournament and PlayerTable explicitly and keeping a small overload that passes the globals, so existing callers stay as they are. That is better than pointing this test at the globals, because it builds its own tables. MakeTournament then builds the ratings vector and calls MakeSwiss, and keeps only what is its own: folder, verbose, fileName, countries and group members.

Some details shift. Names become "P<id>", and all the ratings are now drawn from rng before any country, so for the same seed the players get different federations and ratings. The test should not rely on particular values. I still need to confirm that MakeSwiss sets isClosed and the win and draw points the way this test needs. The test should still check that federations are kept apart and that the group system's members are placed in their groups.